The CSV reader in the tools library lives under a generic header and a namespace named `csv`. Both say nothing about what the reader is for in this project, and a bare `csv` name is easy to confuse with other CSV handling. I'd like the reader to be renamed so that its header and namespace make clear it reads the project's data listings. Every user of it needs to follow: the loading code, the reader's own unit tests, and the tests over the real data files. Behaviour must not change.

Today the loading code, the tool unit tests and the real-data tests all include the CSV header from the tools library. They call `csv::Leggi` to split the text into `RigaCsv` rows, each with `Campi` and a `Linea` number. The loader catches `csv::ErroreCsv` and rewraps it as `ErroreDati`, prefixed with the file name. The tests compare rows against `csv::Record` values. The reader code itself is fine. The trouble is that the generic name says little about its role here, so I'm renaming the header to `tools/ElenchiCsv.h` and the namespace to `elenchi`.

I'm keeping the type and function names as they are (`Leggi`, `RigaCsv`, `Record`, `ErroreCsv`), so every call site needs only a namespace swap. In the real-data test, the three reads of places.csv, aggregations.csv and validity.csv switch to `elenchi::Leggi`. The column-count assertions (7, 6 and 5) and the loops that start at index 1 to skip the header stay untouched. I'd rather not add a compatibility alias for the old namespace, because it would keep the vague name alive. That means I still need to search the project for any remaining `csv::` use or include of the old header, probably including the build file that lists sources.

In the tool unit tests, the `LeggiCsv` suites become `ElenchiCsv` so they match the new name. Their cases should still pin down the same behaviour: quoted fields with embedded commas, doubled quotes and newlines; both CRLF and LF line ends; empty input giving no rows; the line number of the last row; and malformed quotes throwing `ErroreCsv`. While touching the loader fixture, I'll also rewrap the aggregations list so it reads more easily.